Rendering a plug-in holds the whole output in memory before anything is measured or written. The command-line tool can therefore only render as much audio as fits in RAM, and the sample count has to fit in an int. Long soak renders of hours should be possible: the output should be written to the WAV file as it is produced, and the peak, RMS and NaN/subnormal report should come out the same without keeping the audio. Tests that inspect the rendered audio should still be able to ask for it. Unsupported bit depths should be rejected when the arguments are parsed.

Today render sizes result.audio to numOutputs channels by (int) total samples and copies every block into it. Everything downstream works on that buffer. measureChannels takes peak and RMS from getMagnitude and getRMSLevel over the whole buffer. checkSamples walks it for non-finite and subnormal values. writeWav opens a WAV writer and calls writeFromAudioSampleBuffer once at the end. Memory grows with the render length, and the int cast on total caps it as well. Even getAudioSeconds reads its length from the buffer.

My plan is to gather the statistics as the render runs. An OutputMeter, reset to numOutputs channels, keeps a running peak and a double sum of squares per channel, plus a total sample count and a SampleCheck. render feeds it each block after processBlock. At the end it stores getChannelStats and getSampleCheck in new RenderResult fields, channels and check. RMS is the square root of the summed squares over numSamplesSeen. I accumulate in double because float would lose precision over millions of samples. Non-finite samples are counted and skipped, so one NaN does not poison the peak and RMS. Subnormals are counted as before, as nonzero values that are not normal.

For the audio itself I see two options. Render could know about files, but that couples rendering to WAV output. Instead I add an onBlock callback to RenderOptions that receives the block, the output channel count and the sample count. Alongside it goes a keepAudio flag, on by default, so the tests keep their full buffer. When keepAudio is off, result.audio is never sized. RenderResult therefore carries numSamples, and getAudioSeconds uses that instead of the buffer. writeWav turns into a WavFileWriter whose open validates the bit depth, creates the file stream and the juce writer, and hands the writer the stream. Its write then appends one block at a time. The audio formats include moves to the header because the writer is now a member.

The command line opens the writer before rendering, using the plug-in's total output channel count. If open fails, it reports the error and returns runError. It then points onBlock at the writer, turns keepAudio off and closes the writer after render. It prints channel stats and sample counts from result.channels and result.check instead of calling the removed functions. Because a bad --bits value would now only surface when the file opens, I also reject anything but 16, 24 or 32 during argument parsing. The "wrote" line stays, but its separate write step goes away.

Some edge cases need care. The progress callback only fires on steps of at least 0.01, so the last step could be dropped. I make it also fire when pos reaches total, so a display always sees completion. The meter guards against a block with more channels than it was reset for. numSamplesSeen is a juce::int64, so long renders don't overflow the count. When keepAudio is on, the copy into result.audio still happens, so existing tests keep working. The tests that called checkSamples switch to result.check.

A test should pin down that the metered peak and RMS match whole-buffer values for the same render, under both fixed and varying block patterns. It should also check that the NaN and subnormal counts agree. With keepAudio off, result.audio should stay empty while numSamples, channels and check are filled in. The samples passed to onBlock should add up to numSamples. Finally, the last progress value reported should be 1.